The line list dialog squeezes every column to an equal share of the width. Long entries get cut off or wrapped, while short ones waste space. Columns should size to what they hold, text should stay on one line, and the table should still fill the dialog.

Right now the table's horizontal header uses QHeaderView::Stretch for every section. That splits the viewport width evenly no matter what each column holds. Narrow columns such as short numbers take as much room as wide text columns. Word wrap is on by default, so wide values either break across lines or get elided. The dialog also opens at 460 by 520, which leaves little slack.

I want ResizeToContents, so each column fits its widest cell. I also turn off word wrap so rows stay on a single line. With setStretchLastSection the last column takes up any leftover width, and the table still fills the dialog instead of leaving a gap on the right. Making the starting size a bit larger, 480 by 560, gives the content-sized columns more room before a horizontal scrollbar appears. A check should confirm that long values are not wrapped and that the last column reaches the right edge.